Keymaps that use numeric symbols wider than a byte do not convert the way loadkeys loads them. This includes the atari maps, which write 0x0312 and 0x0313 for the keypad's parentheses, and maps with values like 0xf0e9. A line such as "keycode 55 =" should also clear that key, as it does in loadkeys. The conversion should match what the console loader does, without warnings or losses.

The symbol reader already takes some numbers above a byte, such as 0x0114 and 0x0861, as action codes. The keypad's parentheses at 0x0312 and 0x0313 (786 in decimal) have no console name, so they need to map to '(' and ')' with keypad codes 0x20000028 and 0x20000029. 0x0314 stays unmapped. From 0x1000 on, loadkeys stores a character with 0xf000 flipped. So 0xf0e9 becomes U+00E9 even under iso-8859-2, because it is the character and not the byte. 0xf061 is 'a', 0xffff is U+0FFF, and 0x1234 lands at U+E234 in the private-use area. Today 0x10000 is reported with no problem at all. Under the flip it becomes 0x1f000, which should be flagged AboveBmp with that value. The same applies up to 0x7fffffff, while 0x80000000 still gives no record. I rely on the loader's rule rather than extending a name table, because the rule covers the whole range in one place.

An empty keycode line is a real statement. It drops whatever the key had, including a key that never had anything (57) and keycode 0. It must not raise a warning. The test should cover both cases, with no warnings, lossCount zero, and agreement with expectAsLoadkeys.